Our printf-style formatter spells out the same per-directive argument handling in two places: the general formatting routine and the line printer of the file writer class. Both check that a %s, %d or %f directive gets a text, an int or a double, write the value, and reject unknown directives with the same message. The two copies must stay in step by hand, and a fix or a new directive added to one could silently miss the other. The two paths should share one definition of how an argument is written, with output and error messages unchanged.

Today PutPrintf walks the format, takes the next argument, folds an "l" followed by "f" into "f", and then runs a switch on the directive. For 's' it checks that the PrintfArg holds a string_view and calls PutText with the caller's crlf flag. For 'd' it checks for an int and writes it with std::to_chars, bounded by p + kFixed6Room. For 'f' it checks for a double and calls PutFixed6. Any other directive goes to BadFormat with "only %s, %d, %f, %lf and %% are known". CPrintfFile::PrintLine has a near-identical switch on run.directive. It differs only in passing true for crlf to PutText. The duplication is the whole problem.

I'll pull the switch into a free function, PutArgument. It takes the write pointer, the directive character, the argument, the format (BadFormat needs it) and the crlf flag, and returns the advanced pointer. It sits after PutText and before FormattedBound, so PutText, PutFixed6 and kFixed6Room are already declared above it. Each case returns straight from the writer call, so no break or pointer assignment is needed inside. The default case ends with BadFormat and nothing after it. That is fine only if BadFormat is declared [[noreturn]] or always throws. Otherwise the compiler will warn that control reaches the end of a non-void function. I'll confirm its declaration.

I considered letting PrintLine call PutPrintf on its own run instead. But PrintLine walks the format in runs of its own and keeps its own argument iterator and buffer handling, so that would reshape more than this needs. Sharing only the per-argument step keeps both loops as they are. Directive parsing stays in each caller, including the "%lf" folding in PutPrintf. That means PutArgument only ever sees the final directive letter. PrintLine passes run.directive as it did before, and it still passes crlf as true.

Edge cases stay the same because the checks are unchanged. A wrong argument type still reports "%s takes a text", "%d takes an int" or "%f takes a double". Checks for too many directives or too many arguments stay in the callers, inside and after the loop. The int path still writes through to_chars with the same kFixed6Room bound. The error for an unknown directive is now defined once, so both paths report it the same way by construction.

Tests should fix the shared behaviour through both entry points. Each directive should give the same bytes via PutPrintf (with crlf on and off) and via PrintLine. Each argument type mismatch should raise BadFormat with its message. An unknown directive should fail in both. "%lf" should work wherever it worked before. Existing formatting tests should pass unchanged, since the output is meant to be byte-identical.